When a statement prints just one balance, opening or closing, the check says the statement prints no balance or totals at all. That is misleading, because a balance was found. The message should name which single balance was printed and explain that there is nothing to check it against.

In TReport::Line, the NothingToCheck case always emits one fixed sentence: nothing to check against, the statement prints no balance or totals that were found. The same outcome is reached when Figures holds a lone Closing or a lone Opening with no TotalIn, so the text contradicts what was actually read. A single balance can't reconcile the rows, so the outcome itself is right and only the wording needs to change. I'll branch inside that case. Closing set with neither Opening nor TotalIn gives the closing-only sentence, and the mirror test gives the opening-only sentence. Anything else keeps the old generic text, which covers a running-only figure set. I'm keying on TotalIn only, not TotalOut. Whether a lone TotalOut can reach this outcome probably deserves a look.

The case table in the tests currently expects nullptr for "nothing printed". It should now assert the exact generic string for a runningOnly figures set. It should also add a closingOnly case, with Closing set to 12.50, that expects the closing-only line. An opening-only case would be worth adding as well.